The error codes in the code are named by their numbers, such as kE040, kE003 and kE015. Because of this, no one reading a return site can tell what kind of failure it reports without looking the number up. Call sites should name the category of failure instead. The text users see, such as "VORN-E040", must stay exactly the same, so existing logs and tooling keep matching.

In this file, `open` and `open_journal_path` report every journal failure as `ErrorCode::kE040`. That covers a Postgres connection problem, a bad file path, and an unreadable journal directory. The code is correct, but the name says nothing. The tests in another file show the meaning I want: kE040 is an operation failure, kE001 is an invalid policy, kE003 is an invalid request, and kE015 is a not-retryable error. So I am renaming the enumerators to kOperationFailed, kInvalidPolicy, kInvalidRequest and kNotRetryable. `error_code_text` still has to render them as VORN-E040, VORN-E001 and VORN-E003. I could have kept the numeric names and added comments, but comments do not stay next to every use. Aliases are another option, but two names for one code would linger indefinitely.

The messages and their advice text (`hide_credentials`, `kDefaultAdvice`) stay the same. Only the enumerator changes. The longer name pushes some lines over the width limit, so the formatter rewraps them. Every other file that uses these codes needs the same rename, and probably every remaining numeric code should be checked too. That includes the stalled-loop error, resource exhaustion and the Python encoding paths. The records test should check that the new names still produce the old "VORN-E0xx" text, including the "VORN-E003: bad" form. That text is the contract users depend on.